The UI system decodes raw window messages on its own: key codes from the message parameter, mouse coordinates from packed words, wheel notches from the raw delta. The device layer does the same separately. Both should read input identically, so that coordinates, keys and wheel steps always agree.

Right now the UI system's message handlers take raw Win32 parameters. RaiseKey takes a WPARAM, RaiseMouse takes an event id plus an LPARAM it must unpack, and OnMouseWheel takes a WPARAM it must turn into steps. The Win32 device carries its own copies of this logic: a private wheel-notch constant and signed low/high-word helpers. Two decoders can drift apart, for example on sign extension of negative coordinates or on how a partial wheel delta is rounded.

I am moving both onto the shared input decoding in common/base. The device is moving to it as well, and the UI header should include the same input type. BeforeDispatch or the message procedure decodes once, then hands the result to a single OnInput entry. RaiseKey then takes a plain virtual key, RaiseMouse takes the decoded input, and OnMouseWheel takes integer steps. Simply sharing the word helpers would still leave each class switching on raw message ids, so a decoded value is the better boundary.

In the implementation file, the UI system's OnInput and RaiseMouse still need a look. I need to check that focus and lock handling and the click and double-click mapping match what the UI did before. Tests should cover these cases:
- negative client coordinates survive decoding
- wheel steps keep their sign
- key events carry the right virtual key
- each mouse message still raises the same UI events as today